Synchronous device commands hold up everything else while they wait for their answer. A stop issued during a long wait is refused like any other nested command. If a dialog opens during the wait, incoming status reports pile up until it closes. A foreign packet whose handling fails aborts the exchange that was waiting. A late answer with reports streaming in can end in an early timeout. Stops must always go out and get their own answer, reports must keep being handled, failures in foreign packets must be reported without aborting the exchange, and a temperature reply too short to hold a reading must be reported as a failure instead of reading as 0.0 degrees.

Today an exchange is refused outright when the global GBusy flag is set. TBusyScope sets the flag and clears it unconditionally on exit. During the wait, TOnPacketSuspension clears the engine's OnPacket, so received packets stay in the store and only the waiting loop takes them in arrival order. A TDrainAfter guard schedules a drain for whatever is left. That design explains each complaint. A nested stop hits GBusy and is refused. A message box's nested event loop never returns to the waiting loop, so reports sit in the store. A foreign packet whose handler throws unwinds straight out of ExecuteCommand; the old test even pinned that with EXPECT_THROW. The temperature path returns 0.0 for an empty or one-byte payload.

I don't want to special-case each symptom inside the waiting loop. Instead I'm inverting who takes packets. OnPacket stays live. The exchange registers a waiting entry (command ID, matched flag, response) in a list before sending, because the answer may arrive inside the send itself. The normal dispatch matches answers against that list and hands everything else to the usual handlers. That covers the nested-loop case for free. Whichever loop is running, packets are dispatched, and the waiting entry is just marked. A failing foreign packet becomes an ordinary reported error and no longer escapes through the exchange.

For stops, I'll route both entry points through one RunExchange with an urgent flag that skips the GBusy refusal. Nesting means TBusyScope must restore the previous value rather than clear it. Otherwise an urgent exchange finishing inside an outer wait would leave the outer one marked idle. Matching by identifier through the list lets the inner stop take its own answer while the outer exchange keeps its own. An unlist guard removes the entry on every exit path.

The timeout needs care. Reports every 20 ms wake the wait constantly. The test comment says an unanswered request must give up at the limit, not at the first report after half of it, so I need to check how the deadline is measured against elapsed time. A short temperature reply gets a clear error naming CMD_ID_GET_TEMPERATURE instead of a fake reading.

Alongside this, the ZEL stop path should use the urgent route. Connect failures in other places now close the link and report the failing step through OnConnectFailed, so those tests move too.

The tests need to pin down several things. Both short payloads, {0,0} and {0,0,0x7F}, must raise the exact "holds no temperature" message. A throwing handler for packet 0x99 must leave the exchange succeeding with E_SUCCESS, report an error, and leave the state restored. A stop sent 50 ms into a TEMP wait that is answered after 400 ms must go out. It must get E_SUCCESS and see exactly one received packet, its own answer. The nested GET_SYSINFO must be refused and never sent, Busy must still be true afterwards, and the whole thing must finish under 1500 ms. A 600 ms QEventLoop opened during the wait must see the store empty and 21 received packets. Finally, with reports streaming every 20 ms, an answer 1.5 s late must still be accepted, and an unanswered request must fail with the timeout message after at least 1990 ms.